Reading files and resolving names on POSIX need firmer guarantees. A file whose size the system does not report in advance, such as those under /proc, must still be read in full, not cut short or returned empty. Case-insensitive name resolution must match whole names only. A name that is merely a prefix of an existing file, or that extends one, must not be taken for that file; it keeps the case it was asked in. Both matter because the tool reads and writes game files by these paths.

The POSIX file test already checks that an interrupted write leaves the old file, the umask's permissions and no stray descriptors. It says nothing about reading a file whose reported size is not its real size. Procfs files report a size of zero, so a reader that trusts that size would quietly return nothing. I want a check that does not depend on how fw::platform::readFile sizes its buffer. It reads /proc/self/cmdline, wraps the bytes with LineBuffer::fromBytes, and compares line 0 with what fw::test::readBytes returns for the same path. The arguments are separated by NULs rather than line ends, so normally the whole content lands in line 0. I still need to confirm readFile reads until end of file and does not stop at the stat size.

For resolveCase, the table covers folders asked in another case, a missing parent, two names that differ only in case, and a symlink. It lacks near misses. "COMMON/DATA/HANDLING" must not grab "Handling.DAT" just because it shares a prefix. "handling.dat.bak" must not fold onto it either. In both, the existing folders still resolve to "Common/Data", and the last part stays as asked because nothing on disk matches it whole. I need to check whether the comparison is on full names, not lengths or prefixes.

I write both as expectations in the existing tests rather than as new tests, because each fits the scenario already built there.